Building an archive from a file spec stops with a "too many files" error once the list reaches 65535 members, even for ordinary single-file archives that can take Zip64 records. Large single archives should accept more members. Multi-volume sets must keep the 16-bit member count limit they need.

Today every file list refuses entries past kMaxFileEntries (65535): AddFileEntry checks the entry count against that fixed constant and returns QV_E_TOO_MANY. ArchiveWriter::Run builds list_ through BuildFileList without any say in the ceiling, so a plain archive that could take Zip64 records is held to the same cap as a volume set. The cause is that the cap is a fixed constant rather than coming from what is being written. I'd rather not raise the constant, because volume sets count members in 16 bits and must still refuse past that.

So I give FileList a per-list maximum. It defaults to kMaxFileEntries so other callers keep the old bound. Run sets it before BuildFileList: kMaxFileEntries when WritesVolumes(record_) holds, kMaxMembersZip64 otherwise. I still need to check that kMaxMembersZip64 is defined and that the central directory writer really emits Zip64 counts when an archive has more than 65535 members. Tests should cover two cases. A non-volume archive should accept entry 65536. A volume set should still fail with QV_E_TOO_MANY at that count.